Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and ternary chains are broken or aligned differently from how the formatter lays them out, and some stray blank lines remain. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In wait_socket_ms, the line that computes `left` from the duration_cast is too long for the column limit, so it should break after the `=`. In readPkt_within, the PKT_BAD_LENGTH branch wraps its log_printf arguments too early: `(long)p.h.PktLen` fits on the first line, and the rest goes on the second. Both fixes are pure whitespace. The poll timeout clamp, the format string and the argument order all stay as they are.

I am reformatting by running the formatter over the tree rather than fixing each line by hand. The same drift shows up in other files: overlong conditions, log_printf calls whose string literal needs its own line, misaligned ternary columns, and doubled blank lines. There is nothing new to test. The checks are that the build compiles the same code and that a format check over the whole project reports no differences afterwards.